In the PostgreSQL driver, every read-only query goes through a server-side portal and is parsed afresh each time, even a repeated read by key that returns a few rows. That costs too much for small, frequent lookups. Queries that are known to return few rows should run as kept prepared statements, while large reads keep streaming through the portal a chunk at a time.

Right now Execute sends every read-only query that passes ReadsThroughPortal through RunPortal. A keepable shape is sent with its literals and its text parsed again on every run, so it never benefits from the prepared statement cache. My plan is to let RunPortal learn from results. When the caller passes a shape and the first chunk holds fewer than kRowsPerChunk rows, I record that shape text in a new few_row_shapes_ set. On later runs, Execute skips the portal for any shape in that set and falls through to the existing kept-prepared path. I prefer learning from the first run over guessing from the SQL text, because the row count settles the question exactly. A non-keepable query passes nullptr and is never recorded. I bound the set at four times StatementCache<PreparedShape>::kCapacity and clear it when it fills, so it cannot grow without limit.

The catch is that kept named statements can go stale again. The contract test about a table changed by another connection now has to expect an error for PostgreSQL, with the roll-back message, where it used to expect an answer. Other tests should check that a small read is recorded and then runs prepared, and that a read of a full chunk stays on the portal.